Saving a currency accepts names that hold control characters such as a newline, and names that are not valid UTF-8. Both should be refused with a clear Chinese message. Rates given with more than six decimals are currently rounded without a word. They should be refused as invalid instead, so that a user is never left holding a rate they did not type.

Today saveCurrency checks the name only for being missing, too long (kMsgCurrencyNameTooLong) or not unique. The rate parser accepts up to six decimals and quietly rounds anything longer: "1.2345674" is stored as 1.234567 and "1.2345675" as 1.234568. Names like "US\nD" or ones starting with the bytes 0xFF 0xFE go straight into the database. I add two name checks. One refuses control characters with "币种名称不能含有控制字符。". The other refuses invalid UTF-8 with "币种名称含有无效的字符。". The length check probably already counts characters, given the nine-character Chinese case, so the UTF-8 check should likely run before it, or share its decoding. Either way a malformed name must come back as invalid rather than too long.

For rates I could keep rounding and only document it. But a rate the user never entered is worse than an error, so any fraction longer than six digits becomes kMsgCurrencyRateInvalid. The rounding cases then leave the accepted table, and "1.234567" is added as the exact six-digit case. The bad list gains "1.2345674", "1.2345675" and "0.0000001". The last one matters because it would otherwise round to zero. The tests should pin each new message and check that nothing named "X" is stored after a refused rate.